Exporting a large QUV sprite file from the command line keeps the pixels of every decoded frame in memory until the whole run ends. On big files or long batch conversions, memory grows with the number of frames when it should only grow with the frames being worked on. Each frame is written once, so its pixels can go as soon as its files are on disk. The output must stay identical. The `--palette` rules must also stay the same: a named file must exist and be exactly 1024 bytes, and the default `palette.pal` falls back silently. Those rules should live in one shared place so every command that takes a palette enforces them the same way.

Today this file has its own `InstallPalette`. With no file given, it tries `palette.pal` and passes whatever it got to `LoadPaletteFrom`, which may be nothing. With a file given, a failed open raises `EInOutError` ("Cannot read palette: …"), and a size other than 1024 raises an `Exception` naming the file. `RunExport`, `RunFrameData` and `RunConvert` all call it. Other commands probably want the same `--palette` handling. Keeping a private copy here means the rules can drift, so I am moving it into a shared CLI palette unit. The three call sites switch to the shared function. The logic moves unchanged, and these commands should not notice any difference.

The memory problem comes from the front end. `TFrontEndImages` keeps decoded frames after their files are written. `ApplyOptions` is the one place where every command here configures the front end: it sets pixel format, bits and so on. So I can turn on releasing written frames there, rather than adding a new command-line option or changing each run function. A comment will state the assumption: each frame is written exactly once. I still need to check whether `RunConvert`'s per-item job also goes through `ApplyOptions`. If it builds its own front end some other way, batch conversion would miss the saving.

The edge case is any path that touches a frame again after its files are written. Examples are frame-data output that reads pixels after the image export, or a composed frame that pulls in an earlier one. If that happens, the released frame either reloads from the file or, worse, comes back empty. Reloading should at least be cheap: the QUV loader now keeps its reader open for the images' own file, so a reload does not reopen the file from disk. Also, the sub-frame loader sets sub-frames aside instead of clearing them outright. I need to confirm that both export formats and the frame-data writer finish with a frame before the front end releases it.

Tests should pin down two things. First, the palette behaviour: an explicit missing file still fails with the "Cannot read palette" error, a wrong-size file still fails naming the file, and an absent default still loads without error. Second, export output: it stays byte-identical with release turned on, including for frames that have sub-frames. If the front end exposes a count of frames it holds, a test should check that the count stays bounded during a multi-frame export, not growing to the full frame count.